The project should build with Qt's implicit conversions from plain C strings to QString turned off. Right now the options page tests, like several other test files and the lesson picture drawing code, still hand bare string literals and single characters to Qt calls and comparisons that expect a QString. Those spots would no longer compile under that restriction. Each one should state its encoding explicitly, so that no text silently picks up a locale-dependent conversion. The tests must keep checking exactly what they check today, with the same expected values.

The options page tests mix two kinds of strings. Some helpers, such as Highlighted(), CheckedButtons(), Settings->KeyboardLayout and the dialog log's Text, are compared and searched with plain literals, and they probably hold std::string. Other checks work on Qt widgets: the layout combo box's itemText, currentText and findText, the QStringList join of its items, and the path handed to QPixmap::save for the screenshot. Those take or return QString, and the bare literals there reach Qt only through QString's implicit constructor from const char*. Once that constructor is disabled, every one of those calls fails to compile.

I need to find each place where a literal crosses into Qt and make the conversion explicit. Fixed ASCII text such as "English", "German", "Klingon", "Finnish", the joined list "English,Finnish,German,Klingon" and "/options.png" becomes QStringLiteral. The data is then built at compile time and the expected value is a real QString, which also lets gtest print both sides readably when a check fails. The separator passed to join is a single character, so QLatin1Char fits it better than a one-character string. The other files follow the same rule. Where the text arrives at run time as a const char*, as with the picture names in a table or the finger names, I wrap it in QLatin1String. QStringLiteral only accepts literals, and those names are plain Latin-1. I could disable the restriction only in the tests, but then the tests would check code built under different rules from the program, so I would rather convert the calls.

I leave the comparisons against std::string alone: the "qwerty" and "qwertz" checks, CheckedButtons(), KeyboardLayout compared with "Finnish", and the search for "#-500" in the dialog text. Those never touch QString, and converting them would break the comparison types. The KeyOf lookups pass a char, including '\xE5' for the a-ring, so they are unaffected too. None of the literals I convert holds anything beyond ASCII, which means QStringLiteral and QLatin1String give the same result the old implicit conversion gave.

Other call sites need the same treatment: the drill test that picks German in the options, the pictures test that builds paths and loads images, the lesson picture code with its font name and captions, the findChild lookup by object name, and the top-ten name box. A conditional that picked between two C strings has to pick between two QStrings, with QString() standing for the empty text. Anything else in the project that still leans on the implicit conversion will surface once the restriction is on, and I will need to look for it.

No new test is needed. The guard is a build with the conversion disabled, plus the existing tests still passing with unchanged expectations: the layout list and its current choice, the switch to German loading qwertz, the Klingon error leaving Finnish in place, the pictures' sizes and transparency, and the stored top-ten name.